When a text file ends before a reader has all its lines, the refusal only names the line number and file, such as "Error leyendo línea: 96 del archivo: …". It reads like a bad value on that line. The message should also say that the file ended there, so a truncated file or a file of the wrong kind is clear to the user.

Today TextoEntrada::LeerLinea throws MensajeErrorDeLinea(n, Ruta()) with no detail when it runs out of data. The Lector's LeerLinea and LeerFila call Error(linea_ + 1) the same way. The result is the same bare "Error leyendo línea: n" text that a non-numeric or out-of-range value can also give, as the bare-text test cases for a negative count or "1,5" show. MensajeErrorDeLinea already accepts a detail string. So I plan to pass one shared "fin del archivo" detail at those end-of-data points. I prefer that to inventing a separate exception or a new message format, and it keeps the existing "line: n del archivo: path: detail" shape. LeerReal and LeerEntero reach end of data through LeerLinea, so they inherit the new text.

In this header, the comment on TCurvaAerogen::CreateLeerTexto describes its refusal text. It needs a note that a truncated curve ends with ": fin del archivo" after the path. Tests that expect the bare line number for early endings and corrupt counts must now expect the suffix. That includes the calibrator dialog and every truncation point of the theoretical model, which should report line count plus one.